The 事業所 details window (CWndJigyosyoSyosai) opens at the top-left corner of the screen, well away from the window that opened it, so it is easily lost to sight. It should open centred over its owner, at the size the caller asks for. It should land there even if the window manager moves it once the window is framed.

Right now the constructor passes wxPoint(0, 0) to wxFrame, and SetJigyosyo calls SetSize(0, 0, width, height) before Show(). That pins the frame to the screen's origin whatever the owner's position. The requested width and height are right; only the origin is wrong. I want the frame centred over GetParent() at the given size. The new shared placement helpers fit this: RectCentredOver for the rect, and PlaceNowAndWhenFramed to apply it now and again once the window manager has framed the window. The preview, graph and result hosts are moving to PlaceNowAndWhenFramed, with RectCovering. A plain SetSize before Show would probably be undone on a desktop that places new frames itself. The constructor should stop asking for (0, 0) and pass wxDefaultPosition, since SetJigyosyo places the window anyway.

The rect is computed once and captured by value. It still needs a look how RectCentredOver behaves with a null owner and when the owner sits near a screen edge. A test on a real window-manager desktop should open the details window and check that its frame lies centred over the main window at the laid-out size, not at the screen corner.